When tiles are added to the tile collection view or it is resized, every tile in the section is pulled out of the grid and put back, even when the number of columns stays the same. That redoes work that changes nothing and can make the tiles jump. Tiles that are already placed should keep their places while the column count stays. Only new tiles should be placed, after the others. A width that fits more or fewer columns should still reflow all of them. Separately, the "key pressed with no modifier except the keypad" check is copied in several views and should be shared.

Today `layoutSection` works out how many columns fit from the viewport width, the margins, the first tile's width and the grid spacing. It stores that in `section.columns`, calls `removeWidget` on every item, and adds them all again at row i / columns, column i % columns. So a resize within the same column count, or one more tile, rebuilds the whole grid. That is the cost and the cause of the churn. I compare the new count with `section.columns`. If it differs, I clear the grid as before, reset the start index to zero and store the new count. If it is the same, I start from `grid->count()` and add only the items from there on. This relies on the grid holding exactly this section's items, in order. The code that removes a tile probably keeps that true, but it still needs a look. The first layout also needs checking: if `section.columns` already equals the computed value, the grid's count is zero, so every tile is placed anyway.

The modifier test `(modifiers() & ~Qt::KeypadModifier) == Qt::NoModifier` appears in an anonymous-namespace helper in `DoubleClickingView`, inline in `TileCollectionView::eventFilter`, and inline in `IndexOutlineView`. I am moving it to one `isPlainKey` in the shared widget helpers, next to `selectionColor`. Its header gets a forward declaration of `QKeyEvent` and its source an include. All three call sites switch to it, and the local helper goes away. Behaviour is unchanged.

A test should pin the flow. Set a width that fits three 150-wide tiles and add four, and the fourth should wrap to row one, column zero. Widening within three columns and adding a fifth should put it at row one, column one, with the fourth unmoved. Narrowing to two columns should reflow the tiles, and widening to four should reflow them again. The test should poll until the layouts settle.